When the worker waits for a device reply, it keeps only replies of the kind its request expects and throws the rest away as stale. Before each request it also clears whatever is still queued. Replies the host was never owed therefore vanish without anyone noticing. That includes extra ReadReplies, messages that are just the host's own ReadRequest echoed back through a loop, and replies pushed out of the bounded queue. The worker should account for every reply in arrival order, tell a looped-back request apart from a real answer, and know when replies were lost for lack of room.

Right now the reply slot keeps replies in arrival order together with their kind. resetEvent, which both the UI and the worker call, clears pending_ and then the event. That is what lets the worker drop anything left over from an earlier request. push bounds the queue at MaxPending by popping the oldest entry, and it does so silently. A ReadReply of another format calls signalUnchanged, which records a Read with status 1 and length -1. Nothing records whether that message was a real answer or the host's own ReadRequest (byte 5 equal to ReadFixed) coming back through a MIDI loop. So every wait is built on a premise that discarding is safe. That premise hides the cases the host most needs to see: replies it did not ask for, loops, and overflow.

The worker is moving to a ledger that accounts for every reply in order. For that, the slot has to stop discarding on its own. resetEvent will only reset the event, keeping the cancel re-signal, and will leave pending_ alone. An overflow in push sets a flag, and a new takeOverflow() reports it once with std::exchange under the mutex. After that the ledger can mark the count as untrustworthy instead of trusting a truncated queue. I considered raising MaxPending instead, but that only postpones the loss and still hides it. Reply gains readLayout. recordRead sets it to true, and signalUnchanged takes an answersRead argument, defaulting to true, so the handler can pass false when m[5] is ReadFixed. The read handler's comment and the waiting helpers need to follow suit, since dropPending no longer has anything to lean on.

The slot test has to change. It should check that takeOverflow is false at first, true once after MaxPending+10 records, then false again. It should also check that resetEvent leaves the oldest surviving reply, status 10, ready to take, while wait(0) is unsignalled.